Each genre's pack should ship a groove guide: a readable document showing, for every style, its tempo, time signature and the drum grid of each part, with the stem channel each instrument lands on. The guide should be written for every sub-genre that the layout gives a guide path for. Users need this to learn and reproduce the grooves the stems were made from.

Right now `PackGenerator::run` writes stems, plists and demos, but nothing documents what the stems actually play. The pattern sheets now keep a per-part grid (`grid`, `fillStartStep`, `stepsPerBeat`, `swing`) built in the same parse pass as the hits, so a guide can draw exactly what plays without re-parsing text. I'll loop over the catalogue's top genres and their sub-genres, ask the layout for `genrePdfPath`, and skip any sub-genre that has no such path. For each one I gather the plans whose `genre` matches, recording each style's number, bpm, time-signature display name and a pointer to its sheet. I also map each voice to the channel descriptor of the stem it is routed to through `channelVoices`. Rendering stays inside a GuideWriter, and the output goes through the existing `writeText` so it is tracked in `written` and failures go through `fail`.

Passing a pointer to `plan.sheet` instead of copying it is fine only because `plans` outlives the render call. The channel lookup indexes `channelDescriptors()[c]`, so the descriptors must be at least as many as `channelVoices`, which is worth a look. The sheet test pins down the key property: every grid mark is a played stroke, and every stroke has a mark.